The ring FIDO transport test and the FIDO controller test each build the same object world by hand: Status, a screen saver with a recording keep-awake, App, idle scanner and channel, Ring, Watchdog and Brain. Each also carries a near-identical main() that sets up a temporary HOME and XDG directories, a QApplication and the organisation and application names. Factor both into shared test support so the two tests stay in step and new tray/FIDO tests can reuse them.

Today the ring FIDO transport test declares eight members in a fixed construction order: Status, AppScreenSaver with a RecordingKeepAwake, App, IdleScanner, IdleChannel, vaxon::Ring, vaxon::Watchdog and Brain, with App, Ring and Brain referencing earlier ones. The FIDO controller test repeats exactly that block. Both end in a hand-written main() that creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, starts a QApplication, sets the organisation "Vaxon" and a per-test application name, then runs QTest::qExec. The duplication means any change to how Brain or Ring is wired has to be made twice, with no check that the copies agree.

I move the member block into a ControllerWorld aggregate in a shared header and give the tests one m_world member. Rewriting every use of m_status, m_app, m_ring and m_brain in the test bodies would be churn, so I keep those names as reference members bound to the world's fields. They are declared after m_world, so they bind to constructed objects. The scanner, channel, watchdog and screen saver get no aliases, so I still need to check that neither test body uses them directly. The main() becomes a VAXON_FIDO_TRAY_TEST_MAIN macro taking the test class. The application name differed per test, so the macro probably has to derive it from the class name, and I need to check what name it sets.

ControllerWorld must keep the same member order so Brain and Ring see valid dependencies. The macro is probably defined in controllerworld.h or a header it pulls in; I need to confirm that. No new test is needed. Both suites should pass unchanged, and that shows the shared world and main behave as the copies did.